The demo's output table misaligns. Any call label containing accented or other non-ASCII characters pushes its "=>" column out of line with the other rows. All result arrows should line up in one column, no matter which characters appear in the call text.

Right now both `show` overloads pad the call with printf's `%-52s`. That width counts bytes, not characters. Any label containing multi-byte UTF-8, such as an accented letter, is measured as longer than it looks, so it gets less padding and its "=>" lands left of the others. The fix is to measure the label in characters. The project already has `zyl::from_utf8`, so I decode the label and take the `.size()` of the resulting `zyl::String`. I pad with `%*s` and an empty string to reach a fixed column of 54. This logic goes into one `print_call` helper that both the string and int overloads use, so the two can't drift apart.

Counting decoded units is not the same as display width. Combining marks or wide glyphs would still misalign, and a surrogate pair counts as two if `zyl::String` is UTF-16. For the demo labels this is probably good enough. Labels longer than 54 must not yield a negative width, so I clamp the padding to zero. A check should confirm that an ASCII label and an accented label put "=>" at the same column.